The tray process test carries its own private polling helper for waiting on a condition, even though the shared test support already has an equivalent wait-until-true routine. Two copies with slightly different polling intervals invite drift and make test code harder to follow. The tray test should use the shared wait routine, keeping its checks unchanged: the socket of the running instance appears, and the process exits after a termination signal and cleans up that socket.

Right now the tray test defines waitFor locally. It polls a condition every 20ms until a deadline and returns false on timeout. It waits up to 20s for the instance socket and 10s for the process to exit after SIGTERM. The shared testing::eventually does the same thing but sleeps a fixed 10ms, and it sits beside FrameCollector, which is an odd home for a general wait. I'd rather not keep two helpers, so I'll move eventually next to runProcess in the process helpers and give it an `every` parameter for the poll interval. That file then needs <thread>, and it looks like it no longer needs <unistd.h>. The declaration in the header needs defaults for both the timeout and `every`, so that existing callers of eventually keep compiling unchanged. I still need to check that header.

In the tray test I'll call testing::eventually for the socket with its default timeout, and pass 10s explicitly for the exit wait. Starting a tray process under a test display can be slow. So I need to confirm that the shared default timeout is generous enough for the socket to appear, compared with the 20s the local helper allowed; otherwise I should pass a timeout there too. The test should still pin down the behaviour it already covers: the socket shows up, a second zarvex hands its request to the running one, SIGTERM makes it exit with status 0, and the socket is gone afterwards.